Several tests in the question bank suite open the details page the same way: each one computes a grid cell's rectangle and then simulates a click followed by a double click on it. The steps are copied from test to test. They should live in one reusable test step, so each test states its intent in a single line and the gesture stays consistent everywhere.

Right now the BankWindowTest case that checks a double click opens the details page even where it is hidden reaches row 2 of DataGrid1 inline. It takes visualRect of the model index at column 0, then sends QTest::mouseClick and QTest::mouseDClick to the viewport at the cell's center. The fixture in another test file does the same thing for row 0. Both need the single click first so the row is current before the double click. If one copy gets tweaked and the other doesn't, the tests could quietly diverge.

I'm putting the sequence into a static helper on the shared fixture class, next to choose and click. It takes the QuestionBankForm and a row, so call sites read as "double-click row N". That class needs the QTableView include. Behaviour must stay identical: same column 0, same click-then-double-click order, same viewport target. The existing assertions on SSTab index 1, DetailsPage visibility and DarsBox text remain the check that nothing changed.